When a valve feeds a closed line whose pressure rises with the flow it takes in, the pressure-flow solver cannot settle on the near-zero flow. Newton's method bounces across zero. Such a valve should converge to its tiny flow and still obey its valve law.

Right now the valve equation is written as flow from drop: mass flow minus Flow(cv, position, density, dp). That flow is a square root of dp, smoothed within 1e-3 kPa of zero. Near zero this function is steep and then flattens. When the pressure downstream depends on the flow, as in a closed line with P2 = P_line + D·m, each Newton step overshoots. The iteration then swings back and forth across zero instead of converging. Tightening the smoothing band would not help, and widening it would move the valve away from its law.

So I am inverting the relation. The residual becomes dp minus Drop(k, m), where Drop = m·(m⁴ + m0⁴)^¼ / k² and m0 = k·sqrt(kSmoothingKPa). Far from zero that is m|m|/k². Near zero it turns linear with a finite, non-zero slope. The drop grows monotonically with flow and curves away from zero on both sides, so Newton settles instead of oscillating. To support this I am splitting out Conductance(cv, position, density), and DropSlope gives the Jacobian term on the flow unknown. The pressure terms become plain ±1. The header comment and declarations need updating to match, and any other callers of Flow or FlowSlope probably need a look.

The tests should check both directions into a sink at ±140.6058 kg/s. They should also check closed-line cases with the sink pressure just above and just below the feed. There, P2 has to equal P_line + D·m and the valve law has to hold within the linear band.